The portrait game and the landscape game both save their high score and window options under the same file names, so running one overwrites or misreads what the other stored. Each program should keep its own saves, installed or not. The landscape game should pick up the shared files once, at its first start, and keep its own after that, without disturbing what the portrait game stored. Separately, asking for both recording and replaying a session on the command line makes no sense. It should fail with the usage text on stderr and status 2.

The command-line test runs a list of bad argument sets through Parse and expects USAGE_ERROR, empty stdout and the usage on stderr. Nothing in it covers --record and --replay given together, which is probably accepted now. I'm adding two cases: the spaced form with --record first, and the = form with --replay first. That way both orders and both spellings reach the same refusal. The message streams args[0], so a failure names the first option, which is enough to find the case. The parser needs the matching check wherever it handles the two options.

The FullscreenKeys test checks that nothing is saved before a choice is made and then reads the options back. It hardcodes "options.txt". Once each program has its own save name, that literal is only right for the portrait build. I'd rather refer to the program's own name through a shared constant than branch on orientation in every test. This matches the other tests, which move from "highscore.txt" to HIGHSCORE_FILE, so one test body holds for both builds. The expected content "mode: window\nscale: fit\n" stays the same.

The migration rule is the part most likely to go wrong, and the files test should pin it down. At its first start the landscape game reads the shared options.txt and highscore.txt. It keeps fullscreen and smooth but drops the scale back to 0, because that scale was chosen for the portrait picture. It marks the choice as made so that it gets written under its own name. From the second start on, it reads only its own files and leaves the shared high score file as it was. The portrait game goes on reading and writing the shared names. This should hold in both the data home and the working folder. OptionsFile should agree with SaveFile of OwnSaveName("options.txt").